The report commands look up the main window's message texts (the "no title selected" notice, the list heading, the "all files" filter text) by bare integer indices held in a local enum. Those numbers can drift from the window's message labels unnoticed. Callers should name each message through one shared, typed set of labels, so an index cannot be misremembered or duplicated.

Right now the reports file keeps a private enum, Message, in an anonymous namespace, with noSelection = 4, listHeading = 7 and allFiles = 8. It passes those values to window->messageText() in textsOf, selectedTitle and save. Other callers do the same with raw literals. The help command passes 2, and the benchmark and another textsOf pass 7. Each file restates the mapping for itself, so the same index is spelled several ways, and nothing ties them to the label array the window builds. The fix is to use the shared MessageLabel enum that the window side now keys its lblMsg(index) labels on. I'll call messageText with MessageLabel::ListHeading, MessageLabel::NoTitleSelected and MessageLabel::AllFiles, and drop the local enum rather than keep it as a second source of truth.

The enumerator values have to keep the old indices (4, 7, 8, and 2 for HelpMissing), or the wrong text appears. That is probably worth pinning down in the enum's definition. The help and benchmark callers switch over at the same time. A test should check that each MessageLabel value reaches the label whose object name is lblMsg with that index, and that a report with no selection shows the no-selection text.